Loading a list file trusts whatever path it is given. A FIFO with no writer hangs the program. A device such as /dev/zero, or a very large file, is read until memory runs out. A header that claims far more records than the file holds can cause the same over-commitment. Before anything is read, both the plain list load and the "either kind" load should refuse anything that is not a regular file, or that is larger than any list could be. A lying record count should be reported as a format error. In every refused case the table already loaded must stay as it was.

Today the loader opens the path and reads it as if it were a list file, with no check on what the file is. A FIFO that no writer ever opens makes it wait forever. /dev/zero and very large files are read until memory is gone. The header counts are also taken at face value, so a "Total Rows" of 2^31 with tiny one-byte cells can make the loader commit to far more work or storage than the bytes behind it could ever justify. The user cannot recover from any of these, and a hang or crash can take the currently loaded table with it.

The first fix is to look at the file before reading its contents. I plan to open it in a way that cannot block on a FIFO, fstat the descriptor, and refuse unless it is a regular file. The message is "\"path\" is not a regular file !\nPlease choose another file !". I'd rather check the opened descriptor than stat the path beforehand, so the thing checked is the thing read. The second check is a size ceiling derived from the format itself. It allows five counted titles at the longest title, two 4-byte counts, and then a record for every allowed row plus the filler, with each of the three cells at the longest length the loader accepts. That needs a kLongestCell alongside kLongestTitle, built on kLargestListRows. A size from the format is better than an arbitrary megabyte figure: it never rejects a list the loader could read, and it still stops runaway input. Anything over it gets "\"path\" is too large for a list file !\nPlease choose another file !".

The record count still needs its own guard, because a small file can lie. Rows beyond what the remaining bytes could hold must not be reserved or looped over blindly. The overcounted file should end as "File Format Error !" once its real rows and the terminator run out. All of these rejections have to happen before the existing table is touched, and that applies to both LoadDataFile and LoadDataFileOfEitherKind.

The test should build each case for real: a FIFO, /dev/zero, a directory, a sparse file of 400,000,000 bytes (which takes no disk), and a header promising 2^31 one-byte records followed by a thousand. Each case runs through both entry points, in a child under a 512 MiB memory cap. That way a regression shows up as a failed expectation and does not hang or exhaust the test machine. For each case the test asserts the exact message and checks that the preloaded row "0x7FF" is still the only row.